The programmes that draw Italian and Babylonian hour lines each decide in their own way which points of a line the sun of that hour really casts. The 3D flat dial uses a private helper with its own tolerance, while the vertical wall programmes test sides of lines on the wall. The rule is the same in all of them: the point's sun is above the horizon and on the family's half of the turned horizon. It should be stated and applied once, so the dials cannot drift apart at the grazing suns, the H = 0 line or the southern fold.

Today drawFamily keeps a point of each hour line through a file-local helper, castAtTheHour. It takes d = tip − P and a tolerance of kStoredPiResidue times the length of d. It accepts the point only when d.z and half.along(d) both pass that tolerance. The tolerance is what keeps the H = 0 line (the horizon itself, computed a rounding error off) and the point where the line passes from one family to the other out of the drawing. That is the only reason this file includes numeric/tolerance.h.

The problem is not a wrong result here but a second copy of the rule. The vertical wall programmes put the same idea differently. One filters points against kHorizonThroughTip and wall.withinSixHours(h). The other cuts a segment below those two lines. Those programmes are moving to the shared sky-side predicates. dials::aboveHorizon asks a sun's height to pass kStoredPiResidue of its length, and HourPlaneHalf::onOwnHalf tests the family's half. If flat3d keeps its private threshold, the three dials can disagree about exactly the suns the tolerance exists for: the horizon line and the grazing sun where Italian hour n and Babylonian hour n are one sun.

So I drop castAtTheHour and, in the point predicate, form sun = tip − P and return aboveHorizon(sun) && half.onOwnHalf(sun). I do not try to turn the rule into wall lines, as the 2D segment version does with sunAboveHorizon and ownHalf. Flat3d walks points along the section of an arbitrary plane and has no single wall line to cut against, so the per-point sky test is the natural form. I need to check that onOwnHalf uses the same relative kStoredPiResidue margin that along(d) > grazing used. Otherwise the grazing sun could start landing on one family's line. aboveHorizon matches the old d.z test as its comment describes it. With both shared, numeric/tolerance.h is no longer needed in this file and the include goes.

The deleted helper's comment carried the reasoning about grazing suns, so that moves into the file header. There I say that the two halves meet at the sun of the day circle that grazes the horizon, and that every sun on the H = 0 line stands on the horizon and casts no shadow. The half passed to ofTurnedHorizon follows the sign of H (H > 0), not the family. That is easy to "fix" wrongly, so I put a short comment at the call explaining the folded southern dial. I also keep setting m.ItalBabLoop = P.z before the test, because that shared cell is still read elsewhere.

The edge cases are the ones the tolerance guards. At H = 0 nothing may be drawn in either hemisphere. Near the grazing sun, neither family should take the shared point twice. With HemisphereSign negative, babylonianHours and italianHours swap ranges, and the H > 0 choice must still pick the setting half. The countedLoop bounds and the 15-degree step stay as they are.

A test should render both families on a few plane orientations in both hemispheres. It should check that the kept points are unchanged from before, point for point. It should confirm that the H = 0 line yields no points and that no point is accepted by both the Italian and the Babylonian line of the same number. A direct unit check of aboveHorizon and onOwnHalf just inside and just outside the kStoredPiResidue margin pins down the threshold all the dials now share.